The component's command line is unhelpful when something goes wrong. Any mistake, such as an unknown option, a misspelled mode, a mode with missing arguments or an extra argument after --help, prints the same long usage text and nothing else, so the user has to guess what was wrong. A first argument that does not begin with "--", like "-h" or a bare word, is not treated as a command-line mode at all. There is also no way to ask which version is installed.

Wanted: every mistake names what was wrong, in English or Japanese, followed by a short synopsis. -h and --help print the full help on standard output. -V and --version print the program name and version. Mode names must be written in full. Only the host's launch line, which begins with a window number, or no argument at all should start the normal run. Everything else is either an option or an error.

Today `IsMode` treats the command line as a mode only when the first argument starts with "--". Anything else falls through to the normal component start. So "-h", a stray word, or even an empty string is handed on as if it were the host's launch line, and something further down fails in a confusing way. Inside `Run`, "--batch" is checked by hand. Every other form goes through `Parse`, which also accepts "--help" only when it stands alone. Any failure returns `Usage()`, which dumps the whole `kUsage` block to stderr and exits with `EXIT_FAILED`, without saying which argument was at fault.

The host's launch line always begins with its window number. That gives a cleaner test than the dash prefix: if the first argument does not start with a digit, it is ours to handle. No argument at all still means a run by hand, because `IsMode` requires `argc >= 2`. In `Run`, a first argument that does not start with '-' is then reported as "neither an option nor the host's launch line", together with the argument itself.

To recognise the mode I will use `getopt_long` over just the first argument, with "+hV" for the short forms and long entries for help, version, report, report-file and batch. Each mode goes on reading its own arguments with the existing parsers, as `CBatchRun::Parse` and `Parse` do now. That is why getopt only gets `argc` 2. I set `opterr` to 0 so getopt prints nothing of its own, and reset `optind` because this may not be the first call.

`getopt_long` accepts unique abbreviations, so "--bat" would quietly mean "--batch". I do not want a short prefix to stand for a mode, so I require `optind == 2` and, for a long option, that the argument equals "--" plus the table name. Together these also reject "-hV", where `optind` stays at 1, as well as "--", "-" and "--help=x", which come back as -1 or '?'. All of these become "unknown option: ..." messages. Help and version refuse a second argument. When a mode's own parsing fails, `WrongArguments` names that mode.

The usage text moves out of this file into a separate usage unit. It supplies a short synopsis for errors, the full help for -h/--help, and a `Say` helper that picks the English or the Japanese wording, probably by locale; that choice still needs a look. The version string comes from a shared `ProgramVersion.h`, so this program and the host report the same number. The host's own `main` also gets -h, --version and -V so the two programs behave alike. Help goes to stdout with `EXIT_DONE`. Every error goes to stderr with `EXIT_FAILED`. `Parse` no longer needs to know about --help, and the report branch is chosen by the getopt result rather than by string comparison.

Tests should pin down several things. --version and -V print exactly the program name, a space, the version and a newline, with exit 0. -h and --help print the help to stdout with exit 0. "--help extra" fails and names "extra". An abbreviated mode such as "--bat" and a combined "-hV" are both reported as unknown options. A bare word is refused rather than launched. A first argument starting with a digit still reaches the normal start. Finally, "--report" with nothing after it reports wrong or missing arguments for --report.